The generic search window currently takes its request from, and writes its result to, shared search fields on the data modules. A caller has to set those fields, run the dialog, and then read them back. This couples every form to global state. The search should instead be handed a request and return the chosen row, or nothing on cancel. Tests that check which kind of search a form opened must keep working once the shared fields are no longer the channel.

The envases test leaves the colour empty and expects ValidaColor to open the colour search. It then checks that DMFactu().TipoBusqueda is 34 after the dialog is escaped. That only works while the search reads its kind from the data module. Once THBUSCARGENERAL keeps its own Peticion, the form probably never writes TipoBusqueda to DMFactu, so the assertion would read a stale value.

This test drives the dialog through a QTimer::singleShot that escapes whatever modal widget is up, not through an EjecutaDialogo hook like the repuestos and cambios tests. So I capture the kind inside that lambda. I qobject_cast the active modal widget to THBUSCARGENERAL, copy Peticion.TipoBusqueda into a local initialised to -1, and then press Escape as before. The -1 makes sure that no dialog, or a dialog of another type, fails the check instead of passing it.

The test needs the THBUSCARGENERAL header. The Valido and empty-colour checks stay as they are, because cancelling must still refuse the colour and leave l.Color empty.